The board now records each game, but a player has no way to reach that record. A "Statistics" link is wanted beside the existing Hint link, reachable with Ctrl+T. A "Review" link is also wanted under the coach's panel, appearing once a game is over whether or not the coach is on. Without them, the record of games stays out of the player's sight.

The layout code builds the board's elements as a list of ElementSpec entries. addCoach sets up the "Hint" link at 9120,7560 with a Ctrl+H shortcut, followed by the coach panel and the hold marks, which stay hidden until the coach is switched on. The new Form1 handlers wire click handlers to "lblStatistics" and "lblReview" by name, so the layout has to create labels with exactly those names. I'll put them in a small addRecordLinks helper and call it right after the hint is pushed, so they sit near the other links in element order. I would rather not fold them into the coach's hidden group, because Review has to appear even when the coach is off, and Statistics should always be there. "Statistics" goes left of Hint at 8160,7560, 855 wide, which ends at 9015, before Hint starts. It gets a Ctrl+T shortcut. "Review" goes at 7440,4320 under the panel, left-aligned, and starts invisible. Both captions go through QT_TRANSLATE_NOOP in the "Form1" context so they can be translated.

Whatever reveals Review at game end, probably the coach's gameOver or endGame, still needs a check. A test should confirm that both labels exist and that Statistics is visible from the start with Ctrl+T. It should also confirm that Review stays hidden until a game finishes, then appears whether the coach is on or off.